Several chat features in the Matrix backend still fail with a "not built yet" error. These include loading older history, typing notices, agent commands, searching inside a chat, starting a direct chat, people search, creating and managing groups (members, leave, rename, avatar, mute), deleting chats, and scheduled-message actions. Username lookup, availability and setting, identity fetching and the verified-people list also do not work through the service. Screens that depend on these features are broken. Each of these calls should do real work against the server or the directory web API.

Right now the matrix service class inherits a run of stubs that return notBuiltYet for startDirectChat, searchPeople, loadOlder, setTyping, sendAgentCommand, the scheduled-message calls, the whole GroupService block and deleteChat. The service already builds parts such as ChatList, Folders, Incoming, Leaving and HistoryMarks in its constructor and wires them in wireParts. The missing calls have no part behind them, so the service has nothing to hand them to. Search exists but has no per-chat entry point.

I want to keep the same shape. I'll add History, Groups, DirectChats and ClearedHistory parts, each a shared_ptr built from core_, and forward the overrides to them. I'll remove the stubs so the real overrides take over. DirectChats needs the profile's profiles, so direct_ must be initialised after profile_. ClearedHistory takes timelines_ and marks_, so cleared_ has to come after both in the member order as well as in the initialiser list. Groups needs leaving_ to handle leave and delete. Passing it into Groups' constructor would tie the order of two siblings together, so I'll set groups_->leaving inside wireParts, where cross-part links already live. The directory calls (resolveUser, getIdentities, checkUsername, setUsername, searchUsernames, verifiedPeople) only pass through to core_->directory. That client reports its own failures, so the service adds no wrapping. getIdentities converts QList<QString> to QStringList.

Search::searchMessages runs under core_->guard with the chat id. An empty trimmed query with no sender returns nothing, an empty query with a sender browses that sender's messages, and anything else becomes a room-filtered server search. Tests should cover each of these three cases. They should also check that each former stub now reaches its part, that leaveChat goes through the leaving part, and that directory errors surface unchanged.